Name entry for the high-score table only reads key codes through the engine's own table. Players on non-US layouts cannot type apostrophes, accented letters, ß or €, and a key like Shift+5 can be misread as an arrow. Name entry should take the characters the player's layout actually types, kept as bytes the game can show.

Today the platform header gives the engine key messages but no typed text. Name entry has to turn key codes into characters through a fixed table, so what the player's layout types is lost. Part of that fault is visible in the '%' case: it shares a code with Left. I want the backend able to switch the desktop's text input on and off, with its input methods and on-screen keyboard. The switch should say whether typed text will really arrive. The headless backend answers false unless a test sets it otherwise. Typed text goes in a queue of its own, apart from the message queue. It is for text entry, never input to play, so no journal records it and replays stay as they are.

Backends post UTF-8. The game draws Windows-1252, so I convert on the way in. Latin-1 maps across directly, and the 0x80 row needs a lookup. Characters with no byte are dropped, and so are control characters and broken sequences. Tests should pin this mapping case by case. They should also check that name entry keeps only the typed characters while key downs still do the editing, and that nothing is left queued afterwards.